On a cluster, a write that collides with another user's change on another node fails today with the generic database error text. Worse, when a prepared statement fails that way on its first try, the table layer prepares it afresh and runs it again. By then the server may have rolled back the whole transaction, so the repeat runs on its own, outside the unit it belongs to. A conflict should never be repeated. The user should get a clear message that nothing was saved and the input is kept, so they can simply save again. Callers should be able to tell a conflict apart from other failures.

`StatementFailureText` asks the connection to classify the `QSqlError` through `NoteFailure`. It maps foreign-key, value-too-long and lost-session failures to their own texts and leaves everything else to the generic text. It only returns the text, so the kind of failure is lost to the caller. In `runStatement`, a failed attempt forgets the prepared statement. Unless the statement was fresh or this is already a retry, it loops once more. That retry is right for a statement left stale by a reconnect, but wrong for a write conflict. The connection's `Commit` now classifies a refused COMMIT as a conflict and throws a conflict error carrying `ConflictMessage()`, so statements should do the same.

I add a Conflict case to the text mapping that returns `CSqlConnection::ConflictMessage()`. I give `StatementFailureText` an optional out-parameter for the kind. The existing callers stay valid, and `NoteFailure` still runs only once per failure. Calling `NoteFailure` a second time would note the failure twice. Both throw sites, in `runSelect` and in `runStatement`, go through one helper. It probably throws `VxConflictError` for a conflict and a plain `VxError` otherwise, so callers can tell the two apart. In `runStatement` I compute the message and kind before deciding whether to retry, and a conflict raises at once even on the first attempt. The prepared statement is still forgotten first.

The catch of `VxError` further down in `runStatement` traces and passes the error on. I still need to check that it rethrows the original object and not a sliced copy, or the conflict type would be lost there. The same goes for any other place that catches and rethrows. A test should feed a failure classified as a conflict into `runStatement` and check three things: the statement runs only once, the thrown error is the conflict type, and the text matches `ConflictMessage()`. It should check the same for a select. A stale-statement failure should still be retried once.